Opening a simulator's VCD waveform is only possible through the Tcl command. The window has no menu entry for it and does not bring the waveform page forward. A large file reads silently and cannot be stopped. Users want "Open Waveform...", visible progress and a Cancel.

Today this module keeps a single shared ChangeStore in slot(), guarded by lock(). set() swaps the store in and frees the old one outside the lock, but nothing learns that the waveform changed. ona_open_waveform calls VcdReader::read with no way to reach a window, so nobody can show progress or ask to stop. I don't want the command layer to depend on OnaGUI. Instead, this module gets a registered LoadProgress callback, held under the same mutex and handed out by copy, so it is called without the lock held. It also gets a function-local static notifier whose changed() signal fires from set().

I emit only after the lock is released and after old.reset(). A slot that calls current() then cannot deadlock, and the large old store is already freed. changed() fires on every set(), whatever the store. When the window goes away, the GUI clears the callback if it is g_gui, and also guards it with a QPointer. Tests should pin down that setLoadProgress/loadProgress round-trip and clear with nullptr, that changed() fires once per set(), and that a cancelled read leaves the earlier store current.